The compositor window sources for sway and Hyprland each keep their connected IPC socket in an RAII holder that only the compositor socket helpers define. We want these listings to use the project's general file-descriptor owner instead, so the codebase has one type for owning and closing descriptors rather than several near-identical ones.

Today `SwayWindows::List()` wraps the result of `ConnectUnix` in a `SocketFd`. That is a small non-copyable class declared next to `PeerSharesPidNamespace` in the compositor socket header. Its destructor closes the descriptor when it is non-negative, and `get()` hands it back. `HyprlandWindows::List()` does the same thing. This ownership logic is not specific to sockets. Probably there is already, or about to be, a general `Fd` owner in `platform/os/linux/Fd.h`, so `SocketFd` just duplicates it.

I will include `Fd.h` in both listing files, construct `Fd` from the `ConnectUnix` result, and delete `SocketFd` along with its out-of-line destructor. The rest of `List()` still calls `get()` and checks `fd < 0` for connection failure. That means `Fd` must take a possibly negative int explicitly, expose `get()`, and close only non-negative descriptors; I need to confirm all three. I should also grep for any other `SocketFd` users. A test should check that a failed connect (-1) produces the failed listing without a close, and that a successful listing leaves no leaked descriptor.